Three CLI commands (report, interpret and chart) each load a data file and look up samples by name. Each one carries its own copy of that logic and its own "holds no sample named" message. The report command keeps a separate multi-name lookup built on the lossy UTF-8 to CP1252 conversion. Interpret and chart each repeat the load, find and error steps by hand. The goal is a single shared lookup so that every command reports a missing sample the same way and treats names with unstorable characters the same way.

The data-access file currently offers `FindSample`, which converts one UTF-8 name with `Utf8ToCp1252Strict`, scans the samples, and returns the first listing whose name matches. Callers such as interpret and chart must load the file themselves, call it, and print the "holds no sample named" error on their own. Report skips it and uses its private `tickedSamples`. That function builds a set of wanted names through `Utf8ToCp1252` with a lossless flag, collects positions in file order, and then names every requested sample it did not find. The same behaviour lives in three places.

I'm replacing `FindSample` with `FindSamples`, which takes a list of UTF-8 names plus the path and error stream. It returns positions in file order, or nothing once it has reported every name the file lacks. A name that can't be stored in CP1252 is never put in the wanted set, so it always shows up as missing. That keeps the old rule that such a name matches no sample. On top of it I'm adding `LoadSample`, which loads the file, looks up one name, and hands back the document together with the first position in a `LoadedSample`. This way interpret and chart get one call and one error path. I use `std::set` with `std::less<>` so the listing's name can be checked with `contains` directly. The `--all` case moves into report as a plain scan, because that mode isn't a name lookup.

Other changes follow from this. The `<set>` include moves here from the report file, the header needs the new declarations, and interpret and chart read `sample->document`. Tests should pin down three things. First, a duplicate sample name yields every matching position. Second, each missing name gets its own error line and the result is empty. Third, a name with a character CP1252 lacks is reported as missing.